When a lookup combo builds its list text from the list dataset, it should not disturb that dataset. Today, if a row of the list table is being edited, showing the combo may move the cursor or post the pending edit. The edit should stay open and the current record unchanged.

The lookup combo (form->company) gets its list text from the companies table. My guess is that it builds listItems and text() by walking that dataset with first/next, or something close to that. In this kind of dataset API, moving off a row that is in edit probably posts the edit. It also leaves recNo somewhere other than where the user left it. So a user who is editing a company record could have the change saved without meaning to, just because the combo drew itself. Saving a bookmark and restoring it afterwards would put the cursor back, but the edit would already be posted. So the combo has to read the rows without navigating, or the dataset needs a read path that does not move the cursor. That path must still show the unposted buffer for the row being edited.

I need to check how the lookup and text() resolve values now, and update any shared row-reading helper. The test puts the first row into edit and changes RAZAO_SOCIAL. It then checks four things. text() for the selected key still shows "(02) Filial". listItems shows the edited "(01) Sede". The state is still Edit and recNo is still 1. After cancel, the list shows "(01) Matriz" again, which proves the edit was never posted.